On Wayland compositors other than GNOME, KDE Plasma and XFCE, such as sway, Hyprland or labwc, the program cannot change the desktop background. It reports the desktop as unsupported. If its window runs through XWayland, it sets the X11 root window background, which the compositor never displays. Users of tiling and wlroots-based compositors therefore get no working wallpaper at all. The program should set the background on sway through sway itself, and on other Wayland compositors through swaybg. GNOME, Plasma and XFCE should keep their current handling on both X11 and Wayland.

Right now forDesktop splits XDG_CURRENT_DESKTOP on colons and lowercases each name. It matches GNOME-like desktops, Plasma and XFCE. Otherwise it falls back on the Qt platform name: "xcb" gets X11RootBackground, and everything else gets UnsupportedDesktopBackground. So "sway" on wayland ends up unsupported, which the current test even pins down. An app forced onto xcb under sway gets the root window background. That is wrong, because XWayland's root window is not what a Wayland compositor draws. The platform name alone cannot tell a real X11 session from XWayland.

I'll pass two more inputs, SWAYSOCK and WAYLAND_DISPLAY, and keep forDesktop a pure function of its arguments so it stays testable. shared() will read them from the environment. Both new parameters default to empty in the header, so existing callers that pass only two arguments keep compiling. The order matters. The named desktops still win first. Next comes sway: if SWAYSOCK is set, I use SwayDesktopBackground with that socket. SWAYSOCK can leak into the environment of another compositor launched from a sway session, so I accept it only when there is no desktop name or the names include "sway". Otherwise a "Hyprland" session carrying a stale socket goes on to swaybg. After that, any non-empty WAYLAND_DISPLAY gets SwaybgDesktopBackground, and it is checked before the xcb test so XWayland windows no longer hit the root window. Pure X11 keeps the root fallback. Unsupported remains only for sessions with no display the program can identify, and its comment needs updating to say so.

The header comment on forDesktop describes the choice order and needs rewriting. The two new backend classes need their own files, probably holding the sway IPC and swaybg process logic. Separately, on Wayland a left-click popup at the cursor has no parent window and opens as a window of its own, so the tray should open the main window there instead.

The data-driven test needs the two new columns. It should cover Plasma on Wayland still choosing plasma, and sway on wayland and on xcb. It should cover a sway socket with an empty desktop name, Hyprland and "labwc:wlroots" choosing swaybg, and a leftover sway socket under Hyprland not choosing sway.